When the duplicate finder runs with a hash cache, it still resolves each candidate file's full path separately just to check its stamp. On a nightly run, where most files are already cached, this makes the run slow. Stamping should be cheaper for files that share a folder. The log should also report how long each step of the duplicate search takes, so the slow parts can be seen.

Right now the POSIX side has only StampOfFile, which stats one whole path per call. The duplicate search checks the cache by sending every candidate through the edge-reading pass, so the kernel walks the same folder path again for each file. I'll add a small helper that opens a folder once with OpenFolderPath and then calls fstatat with AT_SYMLINK_NOFOLLOW for each name. It refuses anything that is not a regular file, just as StampOfFile does, and closes its handle in the destructor. Copying is deleted so the handle can't be closed twice. Windows has no relative stat, so there the helper just joins the folder and name and calls StampOfFile.

The caller groups candidates by FilePathIndex. If a folder fails to open, it skips that folder, and those files fall back to the normal path, which then reports why they fail. A size mismatch means the file is not a cache hit. A test should pin down that a symlink or directory with a cached stamp is not counted as a hit.